When the station talks to several ports at once, events a port job raises, such as log lines, box lines and answers, can sit unhandled for up to a full wait interval. That happens because the main loop only wakes on stop or on timeout. The loop should come back as soon as any job has events waiting, so output and progress stay prompt. The reporter should also work from a plain snapshot of each job's state rather than from live job objects, so that drawing progress never reaches into a job while it is running.

Today RunStation builds the jobs and keeps a parallel vector of raw const PortJob pointers, which it hands to reporter.Tick and reporter.Finish. The loop calls loop.RunUntil with a predicate that only checks stop, capped at 50 milliseconds. A job whose routine has queued events therefore waits until the timeout expires before Tick looks at it. On the reporter side, ProgressLine asks the live job for its phase and byte counts, and DrawBlock asks it for WorkSeconds(now), at draw time. That ties output to the job's internals and to the exact moment of drawing.

I want to pass the reporter a JobView value per job, built fresh from job->View() each time it is needed. It carries Port, State, BytesDone, BytesTotal and Seconds. With that in place the stored pointer vector can go. The alternative is to keep the pointers and add accessors, but that leaves the reporter reading objects the loop is still mutating. For wakeups I widen the RunUntil predicate to stop.load() || eventsWaiting(), where eventsWaiting is any_of over job->EventsWaiting(). The predicate is presumably checked after the routine that raised the events has run, so Tick sees them complete. The 50 ms cap stays as the fallback. allDone becomes an all_of, which needs the algorithm include.

Elsewhere, Reporter's signatures move to JobView, and StateWord replaces PhaseName. PortJob needs View() and EventsWaiting(), and EventsWaiting must go false once Tick drains the queue, or the loop will spin. A test should check that an event raised mid-wait gets reported without waiting out the timeout. It should also check that Finish gets snapshots taken after Interrupt.